Importing a salary workbook for a month (for example 202401) mishandles rows that hold nothing in any matched column. This covers blank rows between records, a row with only a blank and a note in a column nobody matched, and the long run of empty rows down to a stray cell far down the sheet. These rows are not salary records. They should be left out, not written to TGZ, and counted in the summary's "跳过" figure. The report should name them by row range, so the clerk can see what was passed over and why, even when a sheet runs to its last row.

Today `Button4Click` builds its summary from `Run.Imported`, `Run.Computed` and the size of `Run.Skipped`. It then lists `RowLines(Run.Skipped)`, one line per failed row. A row with nothing in the matched columns has no place in that picture: it is neither a failure with a reason nor an imported record. As far as I can tell it probably ends up treated as a record with empty fields, which would give nameless rows in TGZ. The check that pins this down is that every imported row has a non-blank `EmpName`. Sheets that clerks send have exactly these gaps: a separator row, a remark off to the side, or a stray number typed into the last cell, which stretches the sheet to its full height.

I don't want to push these rows into `Run.Skipped` one by one. A single stray cell at the bottom makes tens of thousands of them, and each would become its own line in the report. The run should carry them as spans of consecutive rows (`Run.EmptyRows` of `TImportRowSpan`). The summary then takes its number from a `SkippedCount()` that adds span lengths to the failures. The report gets `EmptyRowLines`, which writes "第 %1 行" for a single row or "第 %1 至 %2 行" for a span, followed by "：对应的列都没有值，不是工资记录". Like the failure lines, it stops after `ReportedRows` spans and ends with "……另有 %1 行" giving the untold row count. This keeps the message short however large the sheet is.

Deciding what counts as "nothing" is the delicate part. A cell holding only a blank must count as empty. A note in a column that no field is matched to must not make the row a record. Only the matched columns decide, and their text has to be trimmed. Row numbers in the report must be the sheet's own 1-based numbers with the header counted, so the clerk can find them in Excel.

A sheet that reaches its last row also costs time outside the import. `WidestNumberText` currently walks every row of a column to size it. It should step only over rows that actually have cells, through something like `Rows.NextRowWithCells`. That way a mostly empty 65535-row table stays cheap to open. Whether other loops over `dsSheet` rows need the same treatment still needs a look.

For the test, a Perl-written workbook does the job. It has a header with an unmatched "说明" column and records 1 to 20 with records 11 and 12 left out. Row 12 is written with a blank, an empty string and "已离职", and a single number sits at row 65535, column 255. The table should then have 65535 data rows. The message should read "导入 18 条 … 跳过 65517 条" and give the spans "第 12 至 13 行" and "第 22 至 65536 行". In TGZ, the 18 rows should all carry a name, and GZ1 should sum to 18187.0, which is 1001 through 1020 without 1011 and 1012.

Two existing tests already write a workbook with Perl, open it in `TfrmExcelLoadIn` over the window's grid columns and click import. I'll fold that sequence into a fixture helper, `OpenWrittenWorkbook`, and use it in those tests and the new one. Because the helper returns the form, it has to use `EXPECT_TRUE` on `OpenWorkbook` rather than `ASSERT_TRUE`. The scratch directory goes away when the helper returns. That is probably fine because the sheet is read into `dsSheet` at open, but I'll confirm it.